Quitting Vellicord while a capture is in flight can hang for the whole quit wait and then drop the capture. The capture puts the user's clipboard back by handing work to the main thread, but on quit the main thread just blocks waiting for the capture, so that work never runs until the wait gives up. Separately, if the capture routine throws, the worker thread dies without reporting back, and nothing tells the user. Quitting should let an in-flight capture finish and be saved. A capture that fails unexpectedly should beep and show the general "could not capture" message like any other failure.

Today applicationWillTerminate calls waitForCapture(captureWaitOnQuit) once, which blocks the main thread on the job's condition variable until done is set or the limit passes. The capture runs on a std::thread, and restoring the clipboard needs the main thread. So the two deadlock each other until the timeout expires, and a capture that could have succeeded is lost. In captureNow the thread calls capture() and posts the outcome back with invokeMethod. If capture() throws, nothing is posted, capturing_ never clears, and the user gets no feedback. The exception also escapes the thread function, which probably terminates the process.

For quit, I keep waitForCapture as the primitive and turn the single wait into a loop bounded by a QElapsedTimer against captureWaitOnQuit. Each pass runs QCoreApplication::processEvents with a 10 ms cap, then waits 5 ms on the condition. I check with a zero wait first so an idle or already-finished job returns at once. Running a separate event loop or moving clipboard work off the main thread would be heavier. Pumping events is the least disruptive choice, and the existing sendPostedEvents(MetaCall) afterwards still delivers the completion so the capture reaches the library. I need to check that nothing processed during the pump reenters termination in a harmful way.

For the throw, I wrap capture() in try/catch(...) and carry a std::optional<SelectionCapture::Outcome>. complete() takes the optional; an empty one is treated like a CaptureError but uses captureFailedMessage(). It refuses and logs "Capture failed: " plus that message, so the beep and toast stay the same as for other errors. The header declaration changes to match, with a note on what an empty outcome means.

Tests should check two things. First, a throwing capture logs the general message, beeps once, shows the toast with captureFailedMessage(), and saves nothing. Second, the existing quit test should also make the capture do a queued main-thread round trip. It should assert that the round trip completed, that applicationWillTerminate returns true, and that the selection is stored.